The number-weighted summaries of a solved run, and the rules around them, are computed straight into Python dicts inside the binding code. The sweep's point runner and the single-run path keep this logic separately, with their own key lists. These are: which histories must exist, the valid sections, the non-finite check, and appending notes to the message. I want one plain C++ place for this rule that both paths share and that can be tested without Python. The behaviour of the records must stay as it is now.

Today summarize_solved_model in the study-points code reads the model's histories and writes N_total, dm_avg, L_cnt_avg and wall_number_avg into a py::dict one by one. It then reads them back with real_number to run non_finite_summary_note. A non-finite value becomes None, the status goes to 0 and the message is set to the note. Separately, note_integration_failures joins a note onto error_message, and run_simulation builds its own summary dict from a kSummaryKeys table. The rule is pure arithmetic on vectors, yet it can only be exercised through a Python model. So I split it into reading and computing. A FinalState holds the last y and wall numbers, isec, and optionally the last xdm and carbon_data entries with intnum. summarize_final_state fills a RunSummary from it, summary_cells turns that into the record's cells, and add_note does the "; " joining.

The ordering details have to survive. arrays_present false gives kArraysMissing. An empty valid_sections result gives kNoValidSections. Each field is written before the next is computed, so an out-of-range index thrown part-way still leaves N_total and the earlier means. Only the non-finite fields are reset, and the status drops back to 0. Missing xdm or carbon_data leaves those summaries empty without failing. Tests should pin exactly these: the two messages, the part-way state after a throw, the NaN handling, the None cells from summary_cells, and add_note joining onto an empty versus a non-empty message. The header needs checkpoint.hpp, probably for RunSummary and FlatRecord.